Loading a configuration file whose path names a FIFO with no writer hangs forever, because opening it blocks. A path to an endless device such as /dev/zero never finishes reading. Config loading should never wait like this. Anything other than a regular file or a directory should be refused at once with "Error opening "<path>" file: Not a regular file", and no file descriptor should leak on any failure.

Today CfgFile::load calls std::fopen(path, "rb") and reports lastCRTError() when that fails. fopen on a FIFO blocks until some process opens it for writing, so the tool just stops. fopen on /dev/zero succeeds, and the LineReader then reads without end. A directory already fails later, with "Is a directory", and that message should stay. I considered a stat() before fopen, but that checks one object and opens another, and it still cannot avoid the blocking open if the path is swapped for a FIFO. So I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstat the descriptor itself, accept only S_ISREG or S_ISDIR, and then fdopen it as "rb". For regular files and directories, O_NONBLOCK changes nothing.

This belongs in FileUtils beside toAbsolutePath. It returns the FILE* or a failure string in the system's words. The header comment listing which functions touch the file system needs updating too. Every failure after a successful open(), including fstat or fdopen failing, must close the fd. A comment says the toAbsolutePath errors are raised at lines 49 and 55, so adding an include at the top shifts things: I'll trim that comment by a line so those positions stay put. In the test, I'll add a mkfifo'd path and /dev/zero to the failure table, expect the exact "Not a regular file" message, and check that the set of open descriptors is unchanged after each case.